The tests for what happens while a credentials renewal is in flight are split and uneven. One test covers a sign-out and a sign-in on the same manager, and another covers a retrieval from a second manager of the same store. Nothing covers a sign-in from another manager (another process) during a renewal, and nothing covers a manager with no lock file. I want one test that covers every kind of caller meeting a renewal, each alone: a retrieval must get the renewed set without renewing again, and a sign-in or sign-out must land after the renewal.

Two tests cover overlapping ground today. SignOutAndSignInDuringTheRenewalWaitAndWin starts a writer thread on the same `manager` from inside `beforeAnswer`. It waits until that thread is blocked in `SYS_futex` and then checks that the stored set is empty after a sign-out, or `fresh` after a store. TwoRetrievalsRenewOnce runs two retrievals on two managers in parallel. Its answer hook waits for either thread to sit in `SYS_flock`, or for a second token call, and then it asserts one token call and equal results, comparing only the access token of the first against "at-2". Neither test covers a sign-in from another manager or a manager built without a lock file. The second test's race between two free threads also makes it unclear which one renewed.

I want to fold both into one table-driven test, WhatRunsDuringARenewalWaitsForIt. The test makes a renewal happen deterministically on a chosen manager, and inside `beforeAnswer` it starts exactly one competing call. There are four cases. A retrieval through `other` and a store through `other` each run while `*manager` renews, and these meet only at the flock. A sign-out and a store each run on `lockless` while `lockless` itself renews, where `lockless` is constructed with an empty `std::filesystem::path()` so its threads can meet only in-process. After `renewing.credentials()` returns, I join the thread and compare `storedSet()` with the expected leftover: `renewed`, `fresh`, `std::nullopt`, `fresh`.

The waiting condition accepts either `SYS_flock` or `SYS_futex`. Which one a waiter blocks in depends on whether a lock file exists, and probably on where the in-process lock sits relative to the flock. I'd rather accept either than couple the test to that ordering. The result is wrapped in `EXPECT_TRUE`, so a competing call that never blocks, meaning the exclusion is missing, shows up as a failure rather than a silent pass. The old retrieval test ignored `waitUntil`'s result.

`beforeAnswer` returns early once the thread exists. If the competing retrieval wrongly renewed by itself, the hook would fire a second time. Without the guard it would try to start a second thread into the same `std::optional`, whose `emplace` destroys the still-joinable first thread and so terminates the program. With the guard, a double renewal shows up in the final count instead. That count is `tokenCalls()` equal to 4, one renewal per case. It pins down that the waiting retrieval takes the set its peer renewed and does not ask the endpoint again. I assume `tokenCalls()` keeps counting across the loop, and I still need to check that it is not reset by `storeSet(-1)`.

Comparing whole `Credentials` objects is stricter than before. The renewed set I expect is "at-2" with refresh token "rt-1" and id token "id-2". That probably reflects the token endpoint answering without a new refresh token, so the old one is kept. If the fixture answers differently, the expected value needs adjusting. The retrieval case also checks equality with `renewed` directly, so both managers must agree.

The comment on `blockedIn` says the endpoint holds its answer until the "competing retrieval" waits. The waiter is now also a sign-in or sign-out, so the comment should say "competing call". AnotherWriterDuringTheRenewalIsNotOverwritten stays as it is, since it covers a different writer outside these managers. The test should pin down three things: every kind of call blocks during a renewal, with or without a lock file; a retrieval gets the exact renewed set; and a write lands after the renewal instead of being overwritten by it.